PrepareModel, which the thumbnail and other commands use to load a model, accepts only a single model file today. A game player's folder holds a body, often a weapon and a set of named skins, and it cannot be handed to it. The wanted outcome is for a player's folder to work wherever a model file does. The body should come dressed in a chosen skin, by name or number, with the first skin as the default. It should hold a chosen weapon or none. The weapon should be lit as the body is. A skin or weapon name the player lacks should be refused with a message that lists the ones it has.

Right now PrepareModel calls OpenModelFile on the path, stores the single slot in out.slot and records only that path in out.inputs. If the request asks for a named skin and gives no texture map, FindNamedSkin looks up the skin through the model's own skin names. Requested lights go through AddLightTo onto that one slot. Nothing here knows about a player's folder, so a folder path fails when OpenModelFile tries it as a file.

I'll branch on IsPlayerFolder(path) at the point where the model is opened. In that branch I read the folder with ReadPlayerFolder and refuse as a model problem if it fails. Then I check the request's playerSkin and weapon before opening anything. An unknown skin name, tested with PlayerSkinNamed, is a usage error. So is a weapon that none of the PlayerWeapons entries matches. Each message lists what the player does have, or says "none", so the user can correct the command. Weapon names should compare without regard to ASCII case, since people type them either way. For that a small SameText helper is enough, and std::equal needs <algorithm>. An empty weapon or the word "none" skips the check: empty means the default, and "none" means no weapon. OpenPlayer then puts the body and possibly a weapon slot into the document. I forward its notes, and each slot's path and texture path go into out.inputs so no output can overwrite them. The non-player path keeps calling OpenModelFile and pushes the path as before. After the branch, `slot` binds to *out.slot, so the existing frame, triangle and skin-count checks run on the body unchanged.

The named-skin lookup must not run for a player. OpenPlayer has already dressed the body in the chosen skin, and running FindNamedSkin on top would override the user's choice with whatever the model's skin names point to. So that condition also needs !isPlayer.

Lighting is the other thing that has to change. AddLightTo lights only one slot, which would leave the weapon dark beside a lit body. I'm adding LightEveryModel. It appends an entry for the light to every model slot with AppendModelLight and then puts the record on the global list with AppendGlobalLight. I'd rather do this than call AddLightTo twice, because the light is a single unique_ptr meant to go once onto the global list. For a lone model the result should match what AddLightTo did, but I should check that AppendModelLight and AppendGlobalLight add up to AddLightTo's behaviour before relying on that. LightEveryModel gets a declaration in the header so the thumbnail command can use it for its own light. The request gains playerSkin and weapon fields, and the result gains a weapon slot.

The edge cases are these. The header-count limit (`most`) is checked earlier on the raw path, so a caller must not set it for a folder. The thumbnail command already leaves it unset there. If the player has no weapon and none is requested, out.weapon stays null, and the inputs loop skips null slots. A slot with no texture map adds only its model path.

Tests should pin down several things. A player folder prepares with the body as slot and the weapon as weapon. Asking for "none" gives a null weapon. An unknown skin or weapon fails with the listed alternatives. A weapon name in other letter case is accepted. Every requested light reaches both slots. out.inputs holds the body, the weapon and their textures, so choosing one of them as the output is refused. An ordinary MD2 still behaves as before.